The simulated pedal unit misbehaves when it is unplugged after a firmware update has been verified but before its scheduled restart has happened. On re-plugging, the restart that was still pending can fire against the fresh connection and drop it. Unplugging and plugging back in should simply leave the unit running the new build on a stable connection. That is how real hardware behaves, and tests that depend on reconnecting should not fail at random.

At present, once an update image has been verified, the simulated unit schedules a restart after RestartDelay and keeps the due time in restartAt_. DropTransportLocked, which runs on unplug, already clears the outbox, the pending chunk requests and restartAfterChunk_, but it leaves restartAt_ in place. If the unit is unplugged before that deadline and then reconnected, the old deadline is probably still seen as due. The unit then restarts underneath the new connection and the host gets an error. I plan to clear restartAt_ in DropTransportLocked next to the other per-connection state. Unplugging cuts power anyway, and plugging back in already powers the unit up, presumably on the newly verified build, so a leftover pending restart is redundant. I prefer this to teaching the restart path to check whether the connection is still the one that armed it, because that would leave stale state around for no reason.

The test should use ValuesHz at 0 so no streamed values add noise, and RestartDelay at 300 ms. It sends an UpdateStart with the image size and CRC, then one UpdateData chunk holding the whole image. After waiting for UpdatesVerified to reach 1, it unplugs and connects again. It then checks that HasError stays false for 800 ms, which is longer than the restart delay, and that Identity.BuildNum reports 21. That pins down both facts: no stray restart fires, and the new build is the one running.